Each listed entry keeps its name only as two separate parts, stem and extension. The namer and the sort tests have to glue those parts back together to get the name on disk, which is duplicated work and an extra allocation for every row. Each record should hold its whole on-disk name once, with the stem and extension still readable from it, and the fuzz target should keep building its records the same way the real code does.

Today the fuzz harness fills a record with splitEntryName on the raw bytes, writing into the Jmeno and Pripona fields. Its compose lambda then passes those fields to NoveJmenoStr. The records now keep one Text name plus a stem length, and the stem and extension become accessors. Because of that, the harness has to decode the bytes with fromUtf8 and hand the result to setName. The compose lambda has to call r.Jmeno() and r.Pripona() in place of reading the fields. The byte overload of splitEntryName goes away, so decoding happens once up front and the split works on the decoded text. I expect the split results to be the same either way, but the reworked test only checks setName on decoded text, so it does not compare the two paths.

The splitting rules stay as the comment describes: no ".", a leading-only "." or a trailing "." leaves no extension. The other callers, the nameRows test and the sort test, switch to setName the same way. The reworked split test should pin down that Jmeno and Pripona, read back through the accessors, match the expected halves. That includes multibyte names and the truncated-byte case.